When a Vulkan device starts, the capability dump logs the device report and its queues, but says nothing about the device's memory heaps or memory types. That makes it hard to tell from a log how much device-local memory a machine has, or which heaps are host visible or coherent. I want the dump to list each heap with its flags and size, then each memory type with its heap index and property flags. Flags should read as Vulkan bit names, the same way queue flags already do, and unknown bits and empty sets should still print something readable.

The names code already turns bit sets such as surface transforms and queue flags into text. It goes through a shared walk over a table of bit names, joins names from the lowest bit upward with "|", and prints "...(0)" text for an empty set. Memory heap flags and memory property flags have no such text yet, so the device report has nothing to build on. I mean to add one text function for each, declared beside the queue one and built on the same walk, rather than formatting by hand at the call site. That keeps the ordering, the unhandled-bit wording and the zero case the same as the existing sets. Then I can write a small function that formats a VkPhysicalDeviceMemoryProperties, listing heaps first and memory types after, and log it from dump_capabilities right after the queue report.

The edge cases are unknown bits and zero. Each bit that is set but has no name becomes its own "Unhandled VkMemoryHeapFlagBits" or "Unhandled VkMemoryPropertyFlagBits" entry, kept in place among the named bits. An empty set reads "VkMemoryHeapFlags(0)" or "VkMemoryPropertyFlags(0)". For heaps only the device-local and multi-instance bits get names. For properties, the table needs the device-local, host-visible and host-coherent bits, plus the AMD device-coherent and device-uncached bits and the NV RDMA-capable bit.

The names test should feed one set of values through both functions, since the same number means different things in each. The values should cover 0x1, 0x3, 0x104, 0x1c0, 0x206 and 0. Together they show the join order, runs of unhandled bits, and unhandled bits mixed with named ones. Separately, the heap-info formatting gets a unit test on a hand-built memory properties struct. The lavapipe device test should also check that the logged dump contains the heap line.